Moving the pointer over a plot that has long lines feels sluggish. Every mouse move over the plot area is slow, even though all the chart needs to do there is update the hover read-out. Hovering should stay smooth however many points the lines hold.

Today mouseMoveEvent in PlotChart calls m_readout.track(pos) when no hold is active and the legend isn't pressed. Whenever it is not zooming or scrolling, it then always passes the event on to QChartView::mouseMoveEvent. That base handling is probably the cost: Qt Charts tests the pointer against the shape of every line series to emit hover signals, and with long lines that takes milliseconds per move. Nothing here uses those hover signals. So when the pointer is over the plot area, the read-out should be the whole of the work, and the base call should be skipped.

The HoverReadout already knows whether pos lies in the plot area, so I'll have track() report that as a bool rather than repeat the plotArea mapping. The early exits need splitting: an empty series list, or no nearest hit, still count as being over the plot, so they return true after clear(). When the pointer is outside the plot area, and also during a hold or a legend press, QChartView still gets the move, so the legend and axes behave as before. Zooming and scrolling return early, as now. A test should check that track() returns false outside plotArea and true inside even with no series, and that moves outside the plot still reach the base view.